When the mount slews to another star between frames and nobody clicks "new star", the drift session carries on as if nothing happened. One fit runs across the slew, the old star's declination and hour angle are kept, and the hour angle is even carried forward by elapsed time. A slew, or a pier flip, should be noticed from the frame headers. It should end the segment and start the new star's inputs afresh. Separately, a calibration move should be something the user can arm for the next segment. Once its jump is found, the learnt north angle should apply to the whole setup.

Today `start_segment` forgets the typed declination and hour angle only when the reason is `new_star` and nothing was typed ahead. For any other reason it carries the hour angle forward from the previous segment by the time between their first images. `add_drift_image` has no idea whether the mount moved. `fit_segment` applies only the session-wide `a.typed.calibration`. So a tick taken after a slew lands in the old segment, gets fitted with the old star, and inherits its inputs. `same_star_offset` likewise treats every `new_star` segment as possibly the same star again.

To detect the move, I compare the last image's keywords and plate with the new ones through `pointing_move`, and call it a slew when the move exceeds `kSlewArcmin`. A plate-solved pointing really does shift while a knob is turned. The mount's own reported coordinates do not. So only the plate source gets `turn_allowance_arcmin` added, and it is reset to zero when the next segment starts. A change in the header's pier side reads as a flip. `mount_move` returns none for an ended session or when no image has come yet. The caller skips it for picked images, since a pick already means a new star.

A slew can arrive while a turn is being ended, and the segment may then already be requested as `knob_turned`. I keep that reason, and mark the segment with a separate `slewed` flag carried over from `slew_for_next`. I don't overwrite it with the new `slew` reason, so the record still shows that the turn ended. Only when no segment is pending, or the pending one is `by_hand`, does the request become `slew`. In `start_segment` a slewed segment then counts as a new star: inputs reset unless typed ahead, and no hour-angle carry-over. `same_star_offset` must skip slewed segments because the headers already said the star changed. `slew_for_next` and `turn_allowance_arcmin` are cleared per segment and in `reset_drift_session`, and `knob_turned_last` in `reset_drift_session`. A slew is ignored while there are no segments yet.

For calibration, `calibrate_next` is moved onto the next segment when it starts. `fit_segment` prefers the segment's own move over the session-wide one. It searches `kArmedCalibrationImages` images for an armed segment, and the usual `kCalibrationImages` otherwise. Once the segment's geometry reports its angle from calibration, `learn_calibrated_north` copies the orientation into the setup inputs, along with the pier side the angle was learnt on. It then calls `refit_drift` so earlier segments use it too. It stands aside when the user typed an exact angle. It also returns early when the same angle is already learnt, so each new image doesn't trigger a full refit. It runs only from `add_drift_image`, so the refit cannot recurse into it.

`calibration_now` reports progress from the most recent armed segment's notes. It says `armed` while the move still waits for its segment, and `searching` otherwise. It says `found` with angle, error and jump, `beyond_search` when the star was lost, and `twice` when more than one jump stood out. `too_small` and `no_jump` are only reported once the full search count has been reached; until then the segment is still searching. The header, the tracker (fresh star memory and brightest spot after a move) and the report all change alongside this.

Tests should pin down several things. A tick whose pointing moves beyond `kSlewArcmin` starts a `slew` segment with cleared inputs and no carried hour angle. A plate-solved move within the turn allowance does not start one, while the same move in header coordinates does. A pier flip is reported as a flip. A slew during a turn keeps `knob_turned` but sets `slewed`. `same_star_offset` returns nothing for slewed segments. For calibration, a found armed calibration rewrites north for earlier segments but not over a typed angle. `no_jump` appears only after the full search length, and `calibration_outcome_name` maps every outcome to its string.